Reading the string value of the first node that a simple child path selects (for example "feed/item[500]/votes", "a/@id" or "a/b/text()") goes through a full libxml2 XPath evaluation every time. On large feed-like documents with many lookups this is slow. Callers want these lookups to be faster and to return exactly the node libxml2 would. Callers also want a way to get that first node itself, not only its string value.

Today firstNodeStringValue runs the expression through run(), checks that the result is a non-empty node set, and takes the string value of nodeTab[0]. For positional child paths, libxml2 builds the whole node set at every step, so repeated lookups like item[500] keep rescanning siblings. My plan is to split the work. A new firstNode returns the xmlNodePtr, and firstNodeStringValue wraps it, returning nullopt when firstNode returns null. Inside firstNode I ask m_cache for a parsed simple path. If there is one, I walk it with a child index that is created lazily and owned by the evaluator as m_childIndex, starting from the context or from the document node. Anything else still goes through run(), so the general XPath path behaves as it does now.

A context from a different document must give null; otherwise the cached index could mix nodes from two documents. The header needs a forward declaration and the unique_ptr member. The child index probably assumes the tree does not change, which still needs a look. A randomized test should compare firstNode against libxml2 over documents containing namespaces, attributes, CDATA, comments and PIs.